The control channel's command and field names are typed out as string literals wherever they are used. The same words, such as "room_name", "vip" and "message", appear over and over in the client's handlers and in the server's lobby code. A typo in any one of them compiles without complaint and only shows up as a silently missing field at run time. Each literal also builds its own QString.

We want one shared list of the wire vocabulary that both client and server draw from, so the two sides cannot drift apart. The messages on the wire must stay exactly as they are.

Right now the client's message handlers, handleJoinOk, handlePasswordRequired, handleRoomUpdate, handleKicked and handleChat, pull fields out of incoming JSON with control::readString, readArray and readBool. Each call passes a QStringLiteral for the key. handleJoinOk also checks message.contains on a literal "layer" to set relayReadsLayer. The server's lobby does the same thing on its end with "room_name", "password", "privacy_mode" and "layer". The only thing keeping the two sides in agreement is that the same letters were typed in both places. A wrong key is not an error anywhere: readString simply returns empty, so the failure is quiet.

The need is a single definition of every command and field name. I'm putting them in a header under a protocol directory, as QLatin1String constants in namespaces cmd and field. The codec header moves to the same place, so the include changes from lobby/controlcodec.h to protocol/controlcodec.h. I chose QLatin1String constexpr views over static QString globals for two reasons. They need no construction at startup, and QJsonObject lookups and contains accept a Latin-1 view directly, so reading costs no allocation. Where a key or value has to become a QString, for example when building a QJsonObject to send, the view converts at that point. I considered an enum with a lookup table, but every call site would then need a translation step for no real gain.

The values have to match the current literals exactly, because renaming any of them would break old peers. I'll copy each string carefully: "vip", "room_name", "layer", "peers", "username", "is_host", "message" and "sender" for this file. Two constants share names across namespaces: cmd::tunnelKey and field::tunnelKey are both "tunnel_key". There is also field::cmd. That is harmless, but qualified names are needed throughout to keep them apart. One thing needs a look: the control::read* helpers currently take a QString key. They must accept a QLatin1String, either through an overload or through implicit conversion, or these calls won't compile.

The change also touches more than this file. The room-creation dialog and the join and leave paths in the client switch to cmd::createRoom, cmd::joinRoom, cmd::getRooms and cmd::leaveRoom. The server lobby switches its reads, and builds its replies such as room_list and password_required from the same constants. Any other file that still includes lobby/controlcodec.h has to move to the new path. Plain literals left elsewhere should probably be swept up too, so the list really is the only source.

A test should pin each constant's string value to what is on the wire today, since that is the compatibility contract. It should also round-trip a message: build one with control::message using cmd and field names, then read it back with the read helpers. That would show that QLatin1String keys work for both building and lookup. A join_ok carrying "layer" should still set relayReadsLayer, and one without it should leave it false.